Comparing two automation dates before 1899-12-30 is wrong. The stored day count runs backward while the time of day runs forward, so equality misjudges dates there: two days apart can compare equal, and one moment stored two ways can compare unequal. Equality should follow real time on every date.

AutomationDate::operator== currently compares the raw m_days values and treats them as equal within kHalfSecondInDays. Below zero the whole part counts back from the base day, but the fraction counts forward from that day's midnight. That makes -1.0 (1899-12-29 00:00) and -0.9999999 (near the end of 1899-12-30) a hair apart numerically, though they are about two days apart in time. It also makes -0.25 and 0.25, which are both 1899-12-30 06:00, look half a day apart. The schedule calendar code already has a LinearDays helper that maps the stored value onto a straight line: values of zero or more stay as they are, and for negative values the result is the truncated whole plus (whole − days).

I'll move that mapping into AutomationDate as a public linearDays() member and base operator== on it. Keeping the helper as a private copy in one place would leave equality wrong for everyone else. BuildWeekCalendar then calls the member and drops its local copy. The schedule file's start/end ordering check can use linearDays() too, so that end-before-start is refused on any date. The tests should pin down the two base-day cases above, and linearDays() for 1899-12-29 06:00 (−0.75) and for 1899-12-28 23:59:59 (−1 − 1/86400).